Each imported DD package is unpacked into the DD cache under a folder named for its package id. Those folders stay there after the library entry that named them is removed, so the cache keeps growing with packages nobody can reach. At startup, the application should remove every unpacked package in the cache that no saved library entry names. This includes entries that are saved but unusable at this start, for example because their zip sits on a drive that is away. Staging folders and folders that are not packages must be left alone.

At start the main window reads the saved library records from `ddLibrary/packagesV2`. It sorts them into usable entries and unavailable ones, the latter when the zip file is missing. Nothing in that path appears to look at the cache root from `ddCacheRoot()`. An unpacked package whose entry was removed earlier therefore stays on disk indefinitely. I still need to check the startup code to confirm there is no existing sweep.

The set of names to keep is the ids of all saved records, usable or not. An unavailable entry can come back when its drive returns, and rebuilding its unpacked package would cost a full hash and unpack. Comparing against the usable list alone is wrong for that reason. Ids must be compared case-insensitively, because a saved id in upper case still names the lower-case folder the cache writes.

Only folders that look like package ids should be candidates for removal. A folder with a suffix such as `.staging-1` belongs to an import that may still be running or may be cleaned elsewhere. An unrelated name like `notes` is not ours to delete. So the sweep should match the exact id shape, probably a lower-case hex SHA-256 matched with a regular expression. That is likely why the cache code needs `QRegularExpression` and `QSet`. Removal should use the cache's existing recursive removal. That removal already copes with directories lacking permissions.

The test builds three packages: one usable, one whose zip is deleted so it becomes unavailable, and one never saved, which is the orphan. The usable record's id is upper-cased before saving. The test wipes the cache and then creates folders for the usable id in lower case, the unavailable id, a staging folder for the orphan, a `notes` folder, and the orphan itself. After constructing `MainWindow` it checks that there is one library entry and one unavailable entry. It checks that the cache lists exactly the kept names, hidden entries included, and that the usable package's file is still intact. A separate cache-level test, `unusedPackagesAreRemoved`, covers the sweep function on its own.